The render command links Qt directly, so the whole CLI fails to run when Qt is not installed, even though PDF and PNG are drawn with cairo. Only SVG output needs Qt. Without Qt, PDF and PNG rendering should still work, and an SVG request should fail with a clear message.

Today the render code includes QGuiApplication and the Qt file target directly. It starts Qt in StartQt and picks a target type through the RenderPages template, instantiated once with CQtFileTarget and once with CCairoFileTarget. Because of that, the program's link depends on Qt for every format. I want the Qt side loaded at runtime from a separate module and only when NeedsQt says the format is SVG. The render code then needs one abstract type it can hold without knowing the concrete class. So in this header, next to PagePath, I declare CFileTarget, deriving from PrintTarget. It exposes SetDocumentInfo, GetFilesWritten and GetError as pure virtuals. A template can't work here, because the concrete Qt type must stay out of the CLI.

CQtFileTarget and CCairoFileTarget both derive from CFileTarget and mark those three methods override. RenderPages takes a CFileTarget reference. Qt startup and the message filter move into the module. That module hands back a factory that creates the Qt file target. If the module fails to load, RenderReport returns false. A test should copy the binary somewhere the module can't be found. Then PDF and PNG must still succeed, while SVG exits 1, reports that the Qt part cannot be loaded, and leaves no file behind.